When a reply arrives for a test that is switched off in the current scan (answering a probe from an earlier scan), the classification cells and mark events do not handle it properly. A new node should show the answer in place of the "-" and raise an event. A known node should keep the "-" in front of the answer and raise nothing. This keeps the grid and the event log consistent across scans.

In the classification fixture, a switched-off test shows "-" in a node's cell. Replies can still arrive for it, because a probe sent in an earlier scan can be answered late. The cell and event logic probably does not yet treat that case the way a carried "+" is treated. The wanted rule: for a node not seen before, the answer takes the place of the "-" and raises its mark event, as a fresh answer would. For a known node, the cell reads "-X" so the switched-off state stays visible, and no event fires. I want to settle this in the classification code, not by ignoring late replies, because for new nodes those replies are real findings.

The test should pin down four things. First, node 7 answers and its cell becomes "X". Second, node 9 still shows "-" before it replies, then shows "-X" after its reply. Third, a repeated reply from 9 leaves the cell at "-X". The event list should hold only "X 7 192.168.0.7".